When counting how many rows of a bank still fit in the dynamic area, the adjustment program is judged by the cloning program's byte costs. So rows that the adjustment program's own packing has room for get refused. The fit and the maximum count should follow what each program's packing actually spends.

Today MaxFittingCount takes an image, a category, a count and a mode. It tries counts downward from a capped start and asks FitsDynamicArea each time, which is the cloning program's test. Its costs probably differ from what the adjustment program spends per row. With only 58 bytes free before kDynamicEnd, one more channel of bank 0 fits by the adjustment program's packing, but the cloning test says no.

I prefer letting the caller pass the fit test to copying the search loop for each engine. MaxFittingCount gains a FitsTest argument. When that argument is null it falls back to FitsDynamicArea, so existing callers keep their behaviour. Each engine exposes its own fitsDynamicArea through Numbers(). Call sites for the adjustment engine still need a look, so they can pass their test. The test should build that 58-byte case and show three things: the adjustment engine's test accepts one channel, the cloning engine's test refuses it, and MaxFittingCount with the adjustment test returns 1 when asked for 5.